The download page code depends on short names such as HidBackend, Scheduler, SessionRow and ProgressFigures resolving inside the gui namespace, even though these types live in the device, seams and download namespaces. It compiles only because using-declarations elsewhere leak those names in, and it also repeats using-declarations for gui helpers it already sits inside. I want the page to name each type by its own namespace, so it keeps building when those leaked aliases go away and a reader can see where each type lives. Behaviour should stay exactly the same.

The page's source file opens namespace somnexa::gui and immediately declares using gui::qs and using gui::ss. Inside that namespace those declarations do nothing, because qs and ss are already found by ordinary lookup, so they can go without touching calls like qs(row.startTime). The constructor taking a backend and a scheduler, makeWorkflow, the row loop in sessionsChanged and progressChanged all use bare HidBackend, Scheduler, SessionRow and ProgressFigures. Those names most likely reach gui through using-declarations in shared headers that the project is now removing, as other files are being tightened the same way: VentilatorLink is moving to seams::Scheduler and seams::MessageSink, and DownloadWorkflow is moving to seams::MessageSink.

I will qualify each name with its real namespace: device::HidBackend, seams::Scheduler, download::SessionRow and download::ProgressFigures. I prefer this to adding local using-declarations in the source file. Those would bring back the same hidden dependency, and the header still has to spell the types out for its own declarations, including the workflow_ member and the workflow() accessor, which become download::DownloadWorkflow.

The header and source must agree exactly, or the out-of-line definitions will not match their declarations. progressChanged is worth extra care because it is marked override. If its parameter type resolved to something different from the interface's, the compiler would reject it. I should check that the interface declares it as taking download::ProgressFigures. Nothing at runtime changes, so the real check is a clean build of the page and its tests with the leaked aliases gone. The existing download page tests should still pass as they are.